Today the resonance broadening is always a Lorentzian cut at ten widths. Users fitting or plotting narrow resonances need other line shapes: the full Breit-Wigner Lorentzian, or a measured cross section read from a file (R33 or two columns of keV and cross section). They want to choose the shape from the command-line plot, curve and Lewis commands, and also from the dialogs.

This file holds the shared command-line helpers. So far that means the Gaussian width options, including the FWHM alternative and its conversion through gaussianWidthText. The plot and curve commands each define --lorentzian inline and nothing more, which makes the line shape implicitly the cut Lorentzian. I want one option that selects the shape. I am putting it next to addGaussianOptions so that both addPlotSubcommand and addWidthOptions can register the same --resonance text. The alternative is duplicating the add_option call in each command, and that would let the help text drift.

The option stays a plain string. The defaults in the options structs are "lorentzian". The session's setResonance then decides whether the string is a keyword or a path, so this helper does no validation. An IsMember check would also reject file names. Tests should show that the default leaves the curve output unchanged, that breit-wigner differs from it, and that an unreadable file is reported as an error.